The TIGA back end fills every slot of the graphics driver table by hand, including slots that are the same for every board: the mode and attribute getters, a do-nothing auxiliary-attribute setter, the saved-area routines (wired straight to the expanded-memory versions) and an empty reserved slot. That means the graphics layer reaches up into the application's configuration and expanded-memory code, and each back end repeats the same boilerplate. I want the TIGA back end to fill only what is really its own, with the shared slots and the saved-area choice supplied in one common place, and no visible change in how it draws.

Right now `fillTable` in the TIGA back end sets everything. Next to the board's own drawing, palette, pointer and font entries, it installs `getMode` returning `currentMode`, four getters that read `rasterOp`, `fillMode`, `transparency` and `auxAttribute` straight off `tigaState`, a `setAuxAttribute` lambda that throws its argument away, `saveArea` and `restoreArea` fixed to `emsSaveAreaAligned` and `emsRestoreAreaAligned`, and a `reserved` slot that returns 0. `fillTigaDriver` then chooses between `*graphicsDriver` and `driverTable` itself. Because of those entries the file includes `app/config_file.h` and `ems/ems_stack.h`, which are layers that should sit above the graphics code and not below it.

The root cause is that the attributes every back end must report back are loose fields in each back end's state, so each one writes its own getters. I am grouping the four in `TigaState` into a single `KeptAttributes kept`, initialised to `{0, 0, 0, 12}` so it keeps the same starting values, and handing that to a shared `fillDriverTable(tiga::fillTable, tigaState.kept)`. The back end's callback fills the board-specific slots, and the shared routine can probably supply the getters, the mode query, the reserved slot and the saved-area routines from one place. The alternative the code already hints at is keeping per-back-end lambdas and just tidying them, but that leaves the dependency on the EMS code in every back end and keeps the duplication. Saved-area selection moves behind an installer instead: the generic-driver tests now set `savedAreaInstaller = expandedMemoryAreas` before filling, so whoever owns the EMS decision plugs it in from above.

All reads and writes inside the file have to go through `kept`: `setFillMode`, `setRasterOp`, `setTransparency`, the initial values in `initialise`, the `init*` fields copied into `DisplayInfo`, and the `selectOutline` and `selectFilled` lambdas. `colour` and `backColour` stay as plain fields, because they are not part of the shared set. The configuration header comes from `gfx/configuration_file.h` now. The self-closing file type moves into `gfx/open_file.h` so that the readers and writers and the configuration code can share it without pointing upward.

There are some edge cases. TIGA used to install the expanded-memory save routines unconditionally. Under the installer it will get whatever is installed, so I need to check that the TIGA path still ends up with the aligned EMS routines whenever it did before, or else accept a deliberate change. The auxiliary attribute used to be ignored on set, while the getter reported the 12 written in `initialise`, and `DisplayInfo` was still given 8 as `initAuxAttribute`. If the shared setter stores into `kept`, the getter would start echoing what callers set, and that still needs a look. `getMode` has to keep returning `currentMode` for this back end. The choice between `graphicsDriver` and `driverTable` now belongs to `fillDriverTable`, so I must confirm it makes the same choice.

Other work follows. The TIGA state header needs the back-end header for `KeptAttributes` and `EnvironmentLookup`. The latter probably replaces a direct environment read for the TIGA variable, with `nullptr` meaning no variable. Any other back end filling these slots by hand should move to the same helper, and any other code that touched `tigaState.rasterOp` and its siblings has to be updated.

Tests should check several things after `fillTigaDriver`. The getters should report the kept defaults. Each setter should be reflected in its getter, and that includes `selectOutline`/`selectFilled` flipping the fill mode. The mode getter should still report the current mode. The save and restore slots should follow the installed saved-area provider, not a hard-wired one. The existing generic-driver tests with `useEms` set should pass once they set the installer.